The sources are formatted by hand, and the style drifts from file to file. Some short slots are spread over four lines and others sit on one. Templates are split differently in different places. Long calls wrap at different widths. Include blocks are only partly sorted. The spacing before trailing comments varies. As a result, every review mixes real edits with whitespace noise, and people reflow each other's lines. I want the whole tree, this dialog test included, laid out by a single consistent formatter style, with no change to behaviour or to any test data.

This test exercises the TForm2 dialog. The data-driven cases, such as the duration typing rows, the unsettled-text rows and the text field limits, are written as one-line QTest::newRow chains. Other parts of the file are laid out in other ways: the child template helper has its template header on its own line, initTestCase and cleanup are one-statement slots spread over braces, and a long QCOMPARE call wraps at whatever width its author liked while a long QVERIFY2 call runs on one line without wrapping. The dialog source and the other test files show the same drift, for example constructor initialiser lists on their own line and include blocks that are not in alphabetical order.

The cause is simply that nothing enforces a layout, so each edit brings its author's habits with it. The fix is to run the project's formatter over everything in one pass, keeping to the one column limit and the style choices it already encodes. Those choices are short functions on one line, template declarations joined to the function, binary operators such as a wrapping "=" starting the continuation line, aligned initialiser tables, and includes sorted by path. Doing it all at once means later changes carry only real edits.

One result looks odd. The formatter breaks stream chains after each adjacent string literal, so the newRow tables for typed durations and refused connection reasons become tall columns of one value per line. Rows that mix literals with bools, ints or variables break only after the first literal. I could wrap those tables in formatter-off markers to keep them compact. I would rather accept the formatter's output unchanged than start sprinkling exceptions that people then have to keep up, so the tables take the tall form.

The edge cases I need to guard against are content changes hidden inside a reflow. Every row name, typed string, shown and settled value, and expected count must stay byte-identical. That includes the ones that matter here: the " 4 " row with its surrounding blanks, the empty-string row, the long Cyrillic names, and the truncation targets built with left(20). The tab-order QStringList and the list of names hidden in extend mode must keep the same items in the same order. Only the spacing before the "before leaving" comment changes. The other change to watch is include reordering in other files. Moving periodrules.h or ledgershipper.h is harmless only if those headers are self-contained, so the build has to confirm that.

Nothing else needs to change by hand beyond checking that the formatter configuration is committed alongside the reformatted files. That way the next person who runs the formatter gets the same output, and the tree does not flip back and forth. CI could later check formatting, but that is a separate step.

For testing, there is no new behaviour to pin down. The point is that the existing suite behaves exactly as before: every data row still exists under the same name, and openingState, centring, tab order, the settling cases, the OK gating and the text-limit cases all still pass. I will also compare the data tables token by token, ignoring whitespace, to be sure no literal moved between columns.